The editor's dialogs are awkward to use from the keyboard. Pressing Enter should activate whichever button has the focus, not some other default. Each dialog should also open with the focus where a keyboard user expects it. Without this, someone tabbing to Cancel and pressing Enter can trigger an unintended action.

Today the EditorForms constructor walks the direct QDialog children of fmMain and calls KeepAboveWhenShown on each. That is the one place every dialog of the window gets common behaviour, including dialogs added later. Several dialogs turn off autoDefault on Cancel and mark OK as default. So when the focus sits on Cancel, Enter probably still fires OK. I want Enter to press the focused button everywhere. I'll put that in a shared helper, EnterPressesFocusedButton, in a new dialog_keys header, and call it in the same loop next to KeepAboveWhenShown, rather than patching each dialog on its own. With the helper in place, the per-dialog setAutoDefault(false) calls on Cancel can go.

The same header should also offer IsEnterKey. TfmStoreRecall's grid can then treat Enter as a click, ignoring auto-repeat so one held key opens one name dialog. The grid becomes a tab stop that opens on its first cell. TfmIdSelect and TfmStoreName need sensible initial focus too. Tests should pin down three things. Enter on a focused Cancel cancels. Enter on OK accepts. Enter in the store/recall list chooses the current line exactly once.